The report window has three gaps. The album detail report cannot be saved as CSV, because its CSV button stays disabled. While a report is being read, the window freezes: it does not repaint or answer, and there is no way to cancel. Picking a report from the list also does nothing until 表示 is pressed.

Wanted:
- Album detail saves as CSV like the other reports.
- The window stays live and cancellable during reading. Cancelling returns at once and keeps the page already shown.
- Choosing a report shows it straight away. The exception is album detail, which quietly waits for an album ID.

Today the album detail report is the one kind whose CSV button is disabled, so the only way to get its contents out is the printed page. It also behaves differently from the other reports in a second way: with no album ID, showReport fails and raises the "アルバムIDを入力して下さい。" error. That part is right and should stay. I want the CSV button enabled for it, and I want saveCsv with an album ID to write a file in the sectioned shape the page has, starting with a BOM. The sections are: the title; an 項目/内容 table of the album's fields; a blank row; "収録曲（3曲）" with 曲順/収録曲/コメント; another blank row; then "視聴日（3回）" with 視聴日/メモ. Empty values stay as empty cells, so the row count is fixed no matter what is filled in.

The freezing is the larger problem. The reading probably runs on the window's own thread, so no timer fires and nothing can cancel until the read ends. Reading elsewhere while the window keeps its event loop turning fixes both. I prefer this to pumping processEvents from inside the progress callback. That approach only answers between pieces, and it would let a second showReport re-enter the first. I'm keeping showReport synchronous and returning a bool, because the existing tests and callers depend on that. It waits while staying live, shows a progress dialog, and returns false as soon as that dialog's canceled signal fires.

Cancelling has edge cases. The worker may still be inside a read when the user cancels. The window must not wait for it: it returns at once with the previous layoutPages untouched. The abandoned read has to finish harmlessly later and must not block the next showReport. To test this I need a seam that stalls the reading, so I'm adding a progress hook the test can set and clear. The hook waits on an atomic flag, with a ten-second bound so a broken build fails rather than hangs. A single-shot timer then proves the window answered and emits canceled on the dialog it finds. After that, the test checks that the call took under five seconds, that the old preview is still shown, and that once released, a fresh showReport produces the 視聴記録 document. Finally, stuck must be false, meaning the stalled read really was waiting on the flag and not timing out.

Showing a report on choice should happen from the event queue, not inside selectReport. That lets a burst of changes settle into one read. The test for it shows the window, waits with QTRY for the default コレクション一覧, then switches to 年間ランキング and checks that the Year combo is visible. Selecting album detail without an ID, followed by one processEvents, must leave the ranking in place and produce no notice. In other words, automatic showing must not go through the path that raises the error; only an explicit 表示 should.

Alongside this, the reading appears to move toward a private snapshot of the file, so a background read and a save by the main program do not step on each other. I still need to check that the worker owns its own connection rather than sharing the window's.

Several tests now need the same setup: a folder, the small collection, recorded notices, and a window. I'm folding that into one fixture struct. Its fill step runs as a member initialiser placed before the window, so the data exists before the window opens it. Every test also ends by checking that notices stay empty, or at exactly one for the album-ID case, so a stray error dialog from any of these paths shows up.